The demo board on the How to Play page appears to animate too fast, as if its animations advance twice per frame. It should animate at the same pace as a real game, so that the demonstration reflects actual play.

In onCreate, the page builds a windowless SceneManager for the demo GameScene and shows the board inside its own tree. For a manager without a window, update steps the active scene and then calls updateAnimations itself. The board is also drawn as a child of this page, and that drawing steps its animations again. The result is probably two animation steps per frame. A benchmark that plays with no window still needs update to step the animations, because nothing draws its scene.

Removing the updateAnimations call from update would break that benchmark case. Skipping the page's drawing of the board is not an option either. So the manager's constructor takes a choice of who draws the scenes. This page passes AnotherTree, and the default stays Nobody, so other callers keep their current behaviour. I still need to check the other windowless callers. A test should check that a manager built with AnotherTree does not step animations in update, and that the default one still does.